In the print position screen, pressing Enter does nothing. The user has to click "保存設定" with the mouse. Enter should save the settings here, the same way the other screens are getting a sensible Enter action, so that keyboard users can finish the screen without reaching for the mouse.

The PrintPositionScreen constructor builds a plain QPushButton, "保存設定" (Command1), and connects its clicked signal to save. The screen is a top-level widget rather than a QDialog, so Qt has no autoDefault behaviour to fall back on, and Enter goes nowhere. The shared helper setDefaultButton from ui/ScreenPlacement.h is what the layout selection, print, info and data source screens now use to give Enter a target. I include that header and call the helper on saveButton right after creating it. I am not wiring a QShortcut or overriding keyPressEvent in this screen, so every screen handles Enter the same way.

Save is the only command here, so it is the obvious default. A test should open the screen, press Enter, and check that save runs once. It should also check that Enter while focus is in an input field still ends up triggering save, since this probably depends on how the helper is implemented and is worth a look.